Several test sources, and a few other files, are laid out differently from what the project's formatter produces. Long initializer lists, range-for headers, string concatenations, macro definitions and trailing comments wrap or align in a hand-made way. Running the formatter rewrites them, so every formatting run produces noise unrelated to the real work, and reviews get cluttered. The code should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests themselves are fine. In the line-reader tests, the comment after the lone-CR case is not aligned with the one on the next line. The sixteen-bit case writes its expected line as two adjacent literals on one line. The archive-path table packs three entries per row in hand-aligned columns. The loop over unopenable paths wraps its initializer list after the third element instead of after the colon. None of this is what the formatter emits. The same drift probably exists elsewhere, for example in a search test, a path macro, a CLI test's command builder and a fuzzer's member list.

The simplest fix is to run the formatter over the affected files and accept its output, rather than edit by hand or loosen the formatter settings. Hand edits would drift again. Changing the settings to match the existing layout would be guesswork and would probably shift code in many other files. So each table entry goes on its own row, the lone-CR comment lines up with its neighbour, and the loop header breaks after the colon so the whole initializer list fits on one continuation line.

One spot needs care. The expected text in the sixteen-bit case is the byte 0xFF followed by 'A', written as two adjacent string literals. The formatter puts them on separate lines, which is harmless, but they must stay two literals. Merging them into one would make the 'A' part of the hex escape and change the expected bytes. The same rule covers the macro built from adjacent literals: a line continuation may be added, but no token can change. I also check that reflowing the braced table keeps every entry and its flag paired in the same order.

Since nothing changes semantically, no new test is needed. The existing line-reader and archive tests should pass unchanged, and a second formatter run over these files should leave them untouched.